The odds tool spends much of each simulated game calling screen hooks that do nothing in headless play, because the game flow reaches its screen only through the general screen interface. The simulated table should run as fast as the headless screen allows, with the empty calls compiled away. Existing users of SimTable must keep working unchanged, and tests must still be able to put a checking screen of their own on the table.

Today SimTable owns a std::unique_ptr<HeadlessScreen> and drives a Controller over it, so every update the flow sends goes through a virtual call even though the headless screen ignores it. ScreenMaker also returns a HeadlessScreen, which is how the money-identity test slips in its TableWatch. I want the flow compiled against the exact screen type. So I make the table a template over the view, SimTableOn<View>, holding a std::unique_ptr<View> and an optional BasicController<View>. When View is the final HeadlessScreen, the compiler can resolve and inline the empty calls. When View is Screen, any screen the caller builds still fits. SimTable stays as an alias for the HeadlessScreen case, so the odds tool's code does not change.

Making everything a header template would pull the whole flow into every includer. Instead the member definitions stay in the source file, which explicitly instantiates both views, and the header declares them extern. The default constructor still makes a HeadlessScreen; for View equal to Screen that relies on unique_ptr converting from derived to base, which probably holds but I should check. The money-identity test now needs SimTableOn<Screen>, probably because a final HeadlessScreen can no longer be derived from. The test should still run its million games with the watch seeing every step, and the records from SimTable should not change.